The Win32 test file and the runtime test file each carry their own copy of the same per-test setup: fresh main and list heaps plus a string buffer, with matching teardown. The copies can drift apart. One shared fixture should give every test the same clean runtime state.

Today Win32Test's SetUp creates MainHeap (4000) and ListHeap (1024), asserts both exist, and calls StringBufferInit before it sets up the file and library tables. Its TearDown destroys both heaps and nulls the heap and string pointers. RuntimeTest in the runtime tests does the same, and it also resets StringCut to 0. Two hand-copied fixtures have already diverged on StringCut. So I move the heap and string-buffer lifecycle into a shared HeapsTest fixture in a test support header. RuntimeTest becomes a plain alias of it. Win32Test derives from it, calls HeapsTest::SetUp first and then adds only FileTableInit and LibraryTableInit. It drops its own TearDown and inherits the base one. The includes of heap.h, strings.h and gtest can go from this file, since the shared header probably brings them in. I still need to check that.

I still need to check whether the shared fixture resets StringCut. If it does, Win32 tests now get that reset too, which does no harm. One catch: an ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp goes on running. The Win32 fixture could guard against this with HasFatalFailure. The existing heap and Win32 tests should keep passing unchanged. That shows the shared fixture leaves the same state the copies did.